The four attendance entries in the main menu, for attendance items, attendance records, the monthly attendance summary and attendance months (TfrmKqxm, TfrmKqjl, TfrmKqhz, TfrmKqyf), have no window behind them today, so choosing them opens nothing. Operators need these screens to keep attendance month by month: define items, record attendance, and sum and lock a month. They should open like the other modules do.

The module table pairs each menu name with a factory. Archive, contracts and goods entries use exec<T> and wages uses run<&TfrmZtgl::run>. The four attendance names map to nullptr, so the dispatcher has nothing to start for them. The windows now exist under gui/attendance, so the fix here is to include their headers and register each one with exec<T>. That matches how the other dialog modules are opened. I see no sign that these forms expose a static run like TfrmZtgl, so exec is the right choice.

Other parts come along with this. The short-list window gains a btnSx refresh button, since the attendance lists need it. The record table gets a composite "Ssyf, Kqxm, Yggh" index for summing, and indexName has to turn ", " into "_" so that name is usable. An hrmctl test covers the attendance steps, formula checking and the month lock. I still need to check that each new form's constructor fits what exec<T> expects, namely a parent widget. The attendance windows themselves have no GUI test, so at least a smoke check should confirm that each menu entry opens.